The ground path cuts tight concave corners. Where the wheel contour turns sharply, the rows 0.1 mm apart from the equal-spacing resampling skip across the turn, so the finished path strays well over a micrometre from the true contour. Corners only slightly wider than the wheel come out wrong. Sharp turns need enough detail in the contour offset, and in arc mode the resampled rows, to follow the true shape.

Right now ground_path offsets the equally spaced profile with generate_contour_points at the spacing from offset_step, then smooths it and calls redistribute_points_equally with points_num_real rows. Both steps spread points evenly. Where the offset turns sharply, the sampling is too coarse and the chords between rows cut the corner. The rounded-square case in the tests shows this: corners of radius 0.1 with rows 0.1 apart leave over 10 µm of stray. Adding more rows everywhere would make the output bigger and change the row count in points mode. So I want two targeted helpers in this header. One is finer_at_sharp_turns, which samples the offset again more finely only where it turns sharply. The other is with_rows_at_tight_turns, which runs only when !d.points_mode and wraps the camcore routine of the same name with max sag kMaxChordSag.

The wrapper returns rows itself when nothing is added, so gentle paths stay unchanged. The camcore routine returns an empty vector when there is nothing to add, or when rows is not the resampling of the path. Added steps never go below the path's mean point spacing, so a corner sharper than the data resolves gets no rows. Steps also grow at most twofold from one stretch to the next, so a fitted arc cannot bulge over sparse rows. Tests should check that every original row survives in order, that the added rows sit near the corners, that the stray stays within kMaxChordSag, and that step counts at most double between neighbouring stretches.